The pricing window and the fee-return window each carry their own copy of the code that loads a stay's patient memo from the "InpatientInfo" template. The copies differ only in the window's app code, so every fix to how the memo is loaded has to be made twice. I want one shared way to do this load, with the same outcome as today in both windows.

Today `TfPricingmanagement::setInPatientInfo` and `TfReturnFee::setInPatientInfo` each do the same steps. They fetch `GetQelParam` and `GetDM`, turn the stay id into a row id with `RowId`, and select the "InpatientInfo" SQL for their app code ("fmPricing" or "fmPricingReturn"). They add the `inid` parameter quoted, fill the memo with `setRichEditValue(..., 14, true)`, and then reject the load if the memo's `inid` value is empty. Each step fails into `false`. I'll move all of this into a free function in `qel::inpatient`, next to `ShowStampPicture`. It takes the memo, the stay id and the app code, and returns `std::optional<qint64>`. It gives back the row id only when every step succeeds, including the check that the memo names an `inid`.

Returning the id, rather than a bool, lets both callers keep setting `m_sInid` from `*inid` and reading the other fields through their local lambda. The header then needs `<optional>` and a forward declaration of `TkivRichEdit`. The source file includes the rich-edit header. `TfReturnFee` still clears `edtmemo` before the call, so its behaviour stays as it is. A test should check that an empty SQL, an invalid stay id and a memo without `inid` each give nothing back. It should also check that a valid stay returns its row id for both app codes.